A detail data controller that is meant to follow its master can drift off the master's key. If its dataset gets moved to a record belonging to another master row, for example by a Locate, the detail stays there. That happens even when the user then changes the selection, or when the master is told its detail's data changed. The grid then shows detail rows and a focused row that do not belong to the current master row. The detail should come back to the master's key in both situations, with the focus following the dataset.

Today a detail in sync-to-master mode only lines up with its master on the master's own moves. Nothing re-checks the detail's dataset after something else repositions it. When the detail's selection changes, DeliverChanges only handles the view-facing selection bookkeeping. When the master's DetailDataChanged runs, it does the generic handling and nothing more. A detail whose dataset stands on another key stays there, and so does its focus.

For the detail itself I plan a hook in the base controller, SelectionChanged. It is empty by default and is called from DeliverChanges when the selection flag is set, before the view hears of it. The DB controller overrides it with CheckMasterCurrentQuery, and LeaveRecord calls that too. The check does nothing unless the controller is in detail mode with DetailSyncToMaster, and it also does nothing while the dataset is editing. It asks IsMasterQueryCurrent: in SQL mode that is the existing IsDetailCurrentQuery, otherwise the dataset is empty or its detail key fields equal FMasterKeyValues. If the check fails, it goes to the provider's First and calls FocusMoved, so the focus follows. For the master side, DetailDataChanged gains FollowDetails. It walks the relations, skips SQL-mode or editing details, Locates each dataset back onto its master key, and recurses down the chain. A Locate fits here because it puts the detail on its key without a reload.

The test opens the detail on grp 2 and moves it by Locate onto grp 1. Then ChangeRowSelection should bring grp back to "2", with the focused name "gamma". A second move to grp 3, made with the detail's controls disabled so that nothing else corrects it, must also be undone by the master's DetailDataChanged. Teardown detaches the relation before deleting it.